The allocation benchmark opens each place with no program bundle. Places that read their Resources through the bundle, as the real program gives it to them, either fail to open or open on a different path. So their allocations are not measured the way the program actually runs them.

Today main in the allocation bench calls win::LivePlace::open with nullptr where the program passes its bundle. Any place that reads pictures, radiance files or other Resources through that bundle therefore gets nothing, and it probably reports "did not open" or takes a fallback. The painting work now reads shader keys and wide pictures from the Resources folder, which makes this gap matter more. I want the bench to build a win::ShellBundle the same way the program does. That means the build folder's Resources directory, an empty second string, win::decodePictureHalf as the picture decoder, and readRadianceFile as the radiance reader. I pass its address instead of nullptr.

I could have kept nullptr and skipped the places that need a bundle. That would leave exactly those places unmeasured. The bundle has to outlive the place, so I declare it before open in the same scope. I also need the three win includes. The empty second argument probably means "no second folder," and that still needs a check against ShellBundle's constructor. A test run should confirm that a place that reads its Resources through the bundle now opens in bench-allocations, and that its per-frame allocation count is the one reported.